The maintenance form's Calculator menu item does nothing visible when the calculator cannot be launched, whether no calculator program is configured or the configured one fails to start. The user should get an error box saying the calculator could not be started, naming the program when one is set.

Today popCalculatorClick calls hv::startProgram on CalculatorProgram() only when the path is non-empty, and it throws away the result. The comment even says the result does not matter. So an empty setting, or a program that is missing or not executable, leaves the user clicking with nothing happening. The same silent launch is being fixed elsewhere too: the Google Earth export, the Runvale hand-off, the USB bridge and the agent start. Each of those now reports a failed start with MessageDlg, though the agent start does so only when it is not silent.

I keep the launch as it is: started by path, no shell, no waiting, and a plain return on success. Both failure paths fall through to a single mtError box. The text "The calculator could not be started." gets the configured path appended after a blank line only when a path exists, so an empty setting does not show a dangling separator. A test should check three things. An empty CalculatorProgram raises the box with no path. A path that fails to start raises it with that path. A successful start shows no box.